The concurrency tests for the host link library only follow links from opening to closing. They never check where data notifications arrive, and they never check what happens when several threads share one link. A serial link is supposed to notify on the thread that created it. That should keep working while another creating thread is busy and after it has ended. A link whose thread has ended should notify nothing, yet any thread should still be able to read it and release it. Two threads reading the same link must between them take every byte exactly once. The same tests are needed for modules on the other library.

At present the child suite creates links on several threads while another thread lists the handles. The notification callback, Told, counts only the opened and closed notifications, plus stray ones for a foreign handle. Nothing records data notifications or the thread they run on. So a serial link could deliver its data notification on the wrong thread and no test would notice. The comment that is now planned says the process's first serial link was made on the main thread, which runs no messages here. If that main-thread link's notification road carried the other links' notifications, those notifications would never arrive. Likewise, reads from several threads could lose bytes or deliver them twice, and no test would catch it.

I'll add a data kind to the Told template. Both suites pass CI_NOTIFY_DATA_RECEIVED or Q_NOTIFY_INPUTS_CHANGED as the third argument. The callback then counts into the slot and records the current thread id in dataTeller. ToldOn makes the peer send, waits one second without pumping messages, and checks the teller against the creating thread. It waits without messages on purpose: if the test's own thread pumped messages, a notification wrongly routed to it could still be delivered, and the check would be weaker. THostThread gives me threads with their own message loops. Run executes work on them, Busy stalls one, and End finishes it.

For the serial test I use three simulator ports and put links on first, second and ended. I end `ended` right away. Then I keep `first` busy for 4000 ms and assert that `second` is still told on its own thread. I release `a` on `first`, end `first`, and assert the same again. Link `c`, whose thread is gone, gets bytes "abc". The main thread has to be able to read them without any data notification reaching slot 2. Then it closes and releases the link, and the handle count returns to zero. Between sends I clear the read buffer on `second`.

For shared reads, TTaken accumulates a count and a byte sum atomically. That is cheaper than recording every byte, and a sum combined with a count catches both lost and duplicated bytes well enough. The stream is 60000 bytes built from at*31+7, and the peer sends it in pieces of 1000 bytes. I run it over TCP and over a serial port. Two reader threads spin while the main thread pumps messages until the count reaches the total, with a limit of 20000 ms. I sleep 100 ms afterwards so an overshoot would show up as a duplicate.

The third test runs one reader thread that takes 3 bytes at a time. Meanwhile the main thread calls ciSndGetVantel97 100 times on a UDP link. I learn the answer length from a first exchange and clear the buffer. Which thread takes the answer bytes is a race in the host. The invariant is only that the total equals 100 times the answer length, so no byte is taken twice. A final read drains whatever is left.

The other library's suite gets the same serial check. It uses two ports, one module created as a callback kind and one as a message kind, with auto-notify on and inputs read once. Toggling input 1 on the peer produces the change notification. The ports must not collide across suites: 46 and 47 are the existing serial ports, 48 to 51 go to links, and 52 and 53 go to modules. The helper header also needs to include HostThread.